camsnap's end-to-end tests check only the device listing and the answers to bad arguments or unknown devices. Nothing runs camsnap against the registered camera, so `camsnap avi` can break without anyone noticing. The new `camsnap rate` mode is also untested: its argument checks, whether it really asks the camera for the `--fps`, `--width` and `--height` given, and whether it leaves the user's stored camera settings as they were. A user who runs `rate` should find those settings unchanged afterwards, including values of an unexpected type and values that were never set.

Today the test file has one helper, RunCamSnap. It builds the command line itself by turning CAMSNAP_EXE into a backslash path and quoting it, starts the process with a pipe for stdout and stderr, and returns the exit code and output. The tests only check listing, exit code 3 for an unknown device, and exit code 2 with the usage text for a list of bad argument strings. None of them needs a camera, so recording and the new rate mode go unexercised.

To drive the camera I first have to register it. That means running regsvr32 on the CAMERA_AX filter through the same pipe-and-wait logic. So I split the helper: WindowsPath does the slash conversion, RunCommand takes a full command line, and RunCamSnap becomes a one-line wrapper. A WithCamera fixture registers the filter once in SetUpTestSuite with `regsvr32.exe /s` and asserts exit code 0. Doing it per test would only slow things down. CAMERA_AX has to be defined for this test target the way CAMSNAP_EXE is, and the build files still need a look for that.

For avi, I record 1.2 seconds into a file in the temp directory. The test expects exit 0, "RIFF" in the first four bytes and "AVI " at offset 8. I also insist that DeleteFileW succeeds afterwards. That catches a file that was never written, and also a writer that still holds the file open after camsnap exits, which matters now that the AVI graph writes through camsnap's own file stream sink. I check the frame chunks in more detail elsewhere, so here a valid header is enough.

The rate test is the delicate part. As its comment says, the camera writes defaults for missing values while it runs, and rate changes the stored settings for its run. Restoring them therefore means putting back exactly what was there before. So the test sets up awkward cases under vwc::kSettingsKey from SettingsStore.h. VideoWidth is a DWORD 200, which rate overrides with 320. FramesPerSecond is stored as REG_SZ "7", four bytes with the terminator, so its type differs from what the camera would write. VideoHeight is deleted. A Stored helper reads the type and raw bytes with RRF_RT_ANY and RRF_NOEXPAND into a 64-byte buffer and returns type 0 when the value is missing. Comparing the pair before and after catches both a changed type and changed bytes. At the end the test expects VideoHeight to be missing again and removes the whole key with RegDeleteTreeW so no state leaks into later runs.

From the output I want the camera to have streamed what was asked. The JSON must contain `"width":320,`, `"height":240,`, `"fps":10.000,` and `"scheduled":10.0,`, and it must not contain `"frames":0,`, so a run that delivered nothing fails. I match fields textually instead of parsing the JSON, which keeps the test free of a JSON dependency. The trailing commas pin each value exactly, so 3200 cannot match 320.

The bad-argument list gains rate cases that mirror the parser. Bare `rate` has no --seconds. `--fps 0` and `--fps 61` fall outside 1 to 60. `--width x` is not a number. `--height 10` alone still lacks --seconds. Each must exit 2 and print the usage text, which now includes the rate line.